The relay mode that browsers start as a native messaging host stays running for as long as the browser is open. Today it is the same program as the full desktop app, so even when it only forwards frames it probably carries the whole app in memory: the window shell, the web view and libraries such as GTK, WebKit, curl, ICU and OpenSSL. The relay, linked and idle, should map none of that. App mode should still find its code in the bundle, including when started through a link elsewhere, and should fail clearly with status 1 when it cannot.

Relay mode is chosen by the program's first argument. It is declared in the same chrome header as the browsers' host manifests and the link's start-up, next to socket(), which builds the link socket path under the configuration folder. Because one executable holds both modes and is linked against everything the app needs, the dynamic loader probably maps all of those libraries when the process starts, before relay mode is even picked. Lazy binding would not help, since it defers symbol lookup but still maps every library.

A separate relay executable is one option, but the host manifest names the running executable, and keeping that manifest correct is simpler with a single program. So I keep one thin executable. App mode loads the app as a shared library from the bundle's own lib folder and looks up its entry point there. relay() and socket() move out into their own chrome_relay header and source, so the thin program only pulls in the relay and the local link code. The existing chrome header includes the new one, so current callers should keep compiling, though I still need to check the build wiring that decides what the executable links.

Edge cases belong to app mode. The library can be missing, can be a file that is not a library, or can lack the entry symbol. Each should produce one line on standard error and status 1. A program reached through a symlink, for example in ~/.local/bin, has to resolve to its real location so it finds the library of its own bundle and not a path next to the link. Those cases go in the program tests. That test runs copies of the built program in temporary bundles, and uses the C++ runtime's library as a real shared object that lacks the entry.

In the relay tests, the main thing to lock in is that an idle relay maps none of the app. Once the hub reports linked, I read /proc/<pid>/maps of the live relay. That needs a pid() accessor on Relay, and <iterator> for istreambuf_iterator to read the whole file. To make sure the maps file belongs to the running relay and not to a process that already exited, the test first asserts that the program's canonical path appears in it. It then checks that none of these appear: liblarkmoor-app, libgtk, libgdk, libwebkit, libjavascriptcore, libcurl, libicu, libssl, libcrypto, libsecret, libarchive, libglib, libgio. Each name is searched with a leading "/" so it only matches at the start of a file name, and the failure message prints the whole map. Finally the test closes the relay's input and expects status 0, so it also checks a clean shutdown.

Three tests already build a Chrome hub, call allow, and run Chrome::listen on socket_path(), and the new one needs the same. I pull that into a fixture helper, listening_hub(runtime, accepted). It returns the hub, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE for the listen result. A failed listen then shows up as a failure instead of being silently ignored, even though the test itself is not stopped right away.

The list of libraries is a judgment call about what only the app needs. If the relay later needs glib or OpenSSL for a real reason, this test will fail on purpose. That would be the moment to decide whether the relay should keep living that long with that weight.